The stake-out sheet's PDF can only lay out its table across pages. A new check sheet is wanted. It must follow the table with closing material: a tolerance line, a summary, and boxes for the self-check conclusion and the supervisor's opinion. Today nothing can place blocks after the last row, or move them to an extra page when they would run past the table's foot.

Right now the page loop sits inside the stake sheet's paintSheet. It works out firstRows and laterRows from rowsBetween, takes pageCount, and for each page computes the first row with firstRowOnPage and the count with std::min. That same arithmetic would have to be written again for the check sheet, and neither copy knows anything about content after the table. So I'm moving the planning into the layout file as a pure function, planPages. It returns one plan entry per page: whether the page has a table, its first row, its row count, its table top, and whether the closing blocks go on it and where. Renderers then just paint what the plan says.

The closing blocks start kBlockGap below the last page's rows. Their bottom edge is that start plus closingHeight. If it is at or below kTableBottom, the blocks stay on the last page. Otherwise I add a page with no table whose blocks start at laterTableTop. A closingHeight of zero or less means no closing, so the stake sheet keeps exactly its current pages. pageCount always yields at least one table page, even for zero rows, so plan.back() is safe, though that is worth confirming. Tests should pin down:
- 7 rows with 0 height: one table page.
- 7 rows with 106: closing under the rows.
- A full page of 18 rows: an extra closing-only page.
- The exact-fit boundary, where the bottom edge equals kTableBottom.